The Tuning panel's sliders drift out of step with the photo. They keep whatever positions they last had, no matter what the document holds. After a filter bakes the colour adjustment into the pixels, the sliders still show the old settings, so the next nudge applies the adjustment a second time. After undo, the sliders do not return to the restored adjustment. When another photo is opened from the list, it inherits the previous photo's slider positions. The sliders should always show the adjustment the photo holds, or neutral defaults when it holds none.

Today adjustColours reads panel->positions() and turns them into a ColourAdjustment for the document, but nothing goes the other way. The panel is a one-way source. Its positions outlive anything that changes the document's adjustment: a filter that folds the adjustment into the pixels, undo and redo, or loading a different photo. So the panel and the document disagree. Because the next slider move is computed from the panel's stale positions, the photo jumps or gets adjusted twice.

I want the panel resynchronised from the document rather than patched at each call site. updateUndoRedo already runs after document changes to refresh the undo and redo buttons, so I'll call a new showColourAdjustment from there. It walks the document's objects, takes the last ColourAdjustment it finds, and falls back to a default-constructed one. Then it sets the panel's positions from that. This needs the inverse of colourAdjustmentFromPositions in the imaging colour code. It has to round to the nearest position and clamp to each slider's minimum and maximum. It must round-trip exactly for every position, or the sliders would creep, and a unit test should walk every position of every slider to check that. One edge case is a drag in progress: pushing the same values back would fight the user. I'll only call setPositions when the panel's current positions don't already stand for the document's values. If there is no colour panel yet, the function simply returns.

The editor-level test should pin down the behaviour end to end. First, set contrast to its end and colour to its start. Then a median filter must leave no adjustment and default positions. Undo must bring the adjustment back with contrast at 400 and colour at 0. Next, import a second picture and click it in the photo list, declining to save the adjusted one. The panel should then show defaults, and moving the gamma slider should produce an adjustment with contrast 1.0, not the earlier value. This needs the photo list control's header in the test.